The pointer-settings test file carries its own private Xvfb launcher: fork/exec with -displayfd, a pipe read under poll, and SIGTERM plus waitpid on teardown. It also checks for Xvfb by shelling out with `command -v`. Other X11-backed tests probably need the same scaffolding, and copying it into each file invites drift and subtle lifecycle bugs. I want one shared test-support helper that starts a throwaway X server and reports whether Xvfb is installed, and I want this test to use it.

Right now the X11PointerSystem test defines a local class, Xvfb. Its constructor opens a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end, -nolisten tcp, and a 640x480x24 screen. It then reads the display number from the pipe one character at a time, stopping at a newline, with a 10000 ms poll per read. The destructor sends SIGTERM and waits for the child. The test skips itself when `std::system("command -v Xvfb ...")` fails. None of this is specific to pointer settings, and it is the kind of code another X11 test would copy.

My plan is to move the launcher into a shared support header, tests/support/xvfb_server.h, as vela::test::XvfbServer. It keeps the same surface: a constructor that starts the server, display() returning an empty string when startup fails, and a destructor that tears the server down. I'll add a static installed() check so the skip logic lives in one place too. I prefer this to a gtest fixture because tests pick their own skip message and control where the server object lives, and a plain RAII object keeps that freedom. The POSIX includes (unistd, poll, sys/wait, csignal, cerrno, cstdlib) can then go from this file, since only the helper needs them.

The helper must keep the existing edge cases. A pipe failure should leave display empty. An exec failure should exit the child with 127. A timeout, or EOF, before the first character arrives should give an empty display so the ASSERT_FALSE catches it. Teardown must not kill a pid that was never valid. I still need to add the new source to the test build and check that the include path resolves "tests/support/...". The existing test stays the proof: with Xvfb present it still opens the display and sets acceleration, and without Xvfb it still skips.